Styling pinyin syllables still costs too much in large conversions. A long paste and every edit in automatic mode now send a lot of text through the styler. Each syllable is looked up in a per-thread hash map keyed by an owning UTF-16 string, and that map grows with every distinct short text the thread ever styles, including texts that are not syllables. I want styling to be cheaper per syllable and the memory it keeps to stay bounded, with exactly the same output for every style, for text that is not a syllable, and for over-long input.

Today `appendStyled` handles the ordinary case through `writtenIn(m_style)`. That function returns one of 16 thread-local `std::unordered_map`s, chosen by tones, g and u, keyed by `std::u16string` with a transparent hash. It looks the syllable up through a string view. On a miss it runs `Syllable::fromMarks` and `write` into a fresh `QString`, or falls back to the raw text. It stores the result under a newly allocated key when the text is at most `Syllable::kMaxLetters + 1` long, then appends it.

That cache pays in several places. Every lookup hashes through `std::hash`. Every miss on a text short enough to be kept allocates a key string and a map node. Nothing is ever evicted, so each short text styled on that thread stays alive for the thread's lifetime, including the non-syllables the comment itself says are rarely the same twice. The hot path is in a conversion that now runs on every edit, so the cost adds up.

I'll replace each map with a fixed, direct-mapped table of slots, one table per style, allocated lazily through a `unique_ptr` so that styles never used cost nothing. Each slot holds the spelling inline in a `char16_t` array sized for the letters plus a tone digit, its length (-1 while empty), and the styled `QString`. A small FNV-1a hash with a final fold picks the slot. A hit compares the length and the characters. A miss clears the slot's string and writes into it again, which reuses its buffer, then records the new spelling. I considered a bigger associative container or an LRU, but a conversion touches only a few hundred distinct syllables. A collision simply costs one re-parse, so a direct-mapped table keeps the hot path down to a hash, a short compare and an append, with memory fixed per style.

Correctness rests on the full text comparison, never on the hash, so a collision can only evict a slot and never return another syllable's styling. Input longer than the slot's capacity must not be copied into it. That case is styled straight into `out` and never kept, and the limit stays the same as the old `<= kMaxLetters + 1` rule. An empty view cannot falsely match an unused slot, because empty slots hold length -1. The early path that only swaps ɡ for g before the cache is reached stays untouched. Because the tables are still thread-local, concurrent conversions need no locking.

Tests should pin down the following. Output must be identical to the previous behaviour for syllables in every style combination, for marked and unmarked input, for text that is not a syllable, and for text longer than a syllable. Styling a long run of many distinct syllables, enough to force slot collisions, and then styling earlier ones again must still give their own correct styling. Switching styles on the same thread must not leak one style's result into another.